When a measurement ends, the program shows its row in the log table and writes its line to the results file. For a large archive, such as 10,000 rows, the row can already be showing while the archive that holds it has not yet been saved. If the program is killed in that moment, the row is lost even though the user saw it. Once a row or its results-file line appears, it must already be in the archive on disk. Saving a large archive must also not freeze the interface.

Today ResultIntake::take adds the row to results.rows, sorts, and calls toXml(), which rewrites the whole archive on the message thread. It then tells the listeners that rows changed and logs the CSV line. The order is right, but the full rewrite blocks the message thread, and it gets slow on a big archive. I want the saves to run on a writer thread so the UI keeps going. Moving them there naively breaks the promise: the table would show the row and the results file would get its line before the archive holding that row is in place. A SIGKILL in that window loses a row the user already saw.

My plan is to let RtlResults write saves in the background once MainComponent calls writeSavesInBackground(). Intake uses addRowOnceSaved instead of pushing into rows directly, so the row joins the collection only after the writer thread has put an archive holding it in place, or after that save has failed and left the previous file. Everything that follows then moves out of take into a callback, onRowsShown, which reports how many new rows were shown: rowsChanged, the results-file line, and the alert. The intake keeps a queue of Waiting entries (result, details, partOfSweep), oldest first, and pops as many as were shown. I prefer this to keeping toXml synchronous and only making it faster, because any synchronous full rewrite scales with the archive size. It also beats showing the row early and saving later, which is exactly the data-loss window.

Edge cases. Several measurements can be in flight at once, so the count can cover more than one entry, and I clamp it to the queue size. On shutdown the destructor must clear the listeners and onAlert, since the views and boxes are gone by then. It then calls finishSaves so a pending row still reaches the archive and its line is written, and only then detaches onRowsShown. A sweep still raises no per-measurement alert. The benchmark should measure both the message-thread cost and the time until the archive is in place.

The test should pin down the promise itself, using JACK. Seed a 10,000-row archive and run 8 rounds. In each round, launch the program, click measure, and wait for the results file to gain a line, clicking up to 3 times, since a big table in a Debug build may swallow the first click. Then sleep a random 0, 1, 2 or 5 ms and SIGKILL. The archive must parse, and it must hold exactly one more row than before. I record the seed so a failure can be replayed, and I count rounds where no line ever appeared as failures.